Every benchmark that reports heap allocations carries its own replacement of the global operator new and delete, its own counter, and its own copies of the median and elapsed-milliseconds helpers. The pages colour-change benchmark header even warns that it may be included only once per program, because it defines operator new. These copies have drifted: one uses an atomic counter, another a plain long that also tracks live bytes. I want one shared way to count allocations and time runs, so the benchmarks agree and can be combined freely. Their reported figures should stay the same.

Right now this header declares an inline atomic counter in pages_bench, defines a global operator new that bumps it and mallocs, defines two operator delete overloads that free, and silences GCC's mismatched-new-delete warning. It also has its own median, which runs nth_element on a copy, and two spots that compute milliseconds from a steady_clock time point by hand. Because it defines operator new, its comment says to include it once per program. The library-history benchmark, the win32 move benchmark and the scaling benchmark each carry almost the same block, with small differences. The scaling one also sums malloc_usable_size to report live bytes.

The cause is simple. Replacing operator new is a one-definition-per-program thing, so putting it in a header or a bench source ties every benchmark to being its own island. I'll move the counting into a single translation unit that each bench program links. The hooks and counters then live in one place, and from each bench I'll read them through accessors in the testing bench header: bench_support::allocations() here, and live_bytes() for the memory figure. The same header takes median, ms_since and Clock, so the hand-rolled copies go away. I could keep an inline counter in a shared header with the operator new still in each bench, but that keeps the duplication and the include-once trap. Linking a small library makes the requirement explicit, and I'll say that in the file's comment instead of the old warning.

For this file, measure() reads bench_support::allocations() before and after the change loop and divides by changes, just as it does now with the atomic. Both timing loops push ms_since(t0). I also want the shared median to pick the same element as today. Taking v[size/2] after nth_element or after a full sort yields the same value, so the scaling bench moving off std::sort shouldn't shift its numbers. The allocation count must stay exact across threads, so the shared counter should stay atomic like this header's. The live-bytes tally has to keep matching malloc_usable_size on both new and delete, or the memory report drifts.

The build must link the counter library into every bench program that uses these readings, pages included. The other benches drop their own operator new, median and timing helpers. A sanity check should confirm that the per-change allocation and element figures match what the old code printed, and that a program including this header alongside another bench no longer needs to worry about duplicate operator new definitions.